The horizontal slider with step buttons (JSLIDER_E) owns its minus and plus buttons through raw pointers that it creates and deletes by hand. That makes it easy to leak them or double-free them. It should hold its buttons under automatic ownership, the same as the other dialog and widget classes being converted, with no change in behaviour.

Today JSLIDER_E builds minusButton and plusButton with new in the constructor's initializer list and deletes both in a hand-written destructor. The header declares them as raw JBUTTONMAP4 pointers initialised to nullptr. Nothing stops a copy of the object from deleting the same buttons twice. Anyone who adds a new member has to remember to add its delete too. I'm making the two members std::unique_ptr<JBUTTONMAP4>, building them with std::make_unique in the same initializer list, and defaulting the destructor. The header needs <memory>.

The header only forward-declares JBUTTONMAP4. The destructor is defined out of line in the source file, where the full type is probably visible, so unique_ptr's deleter is fine there. That is why I keep it out of line as "= default" and don't drop it from the header. PlaceButtons and the other members still reach the buttons through ->, so their code needs no edit. Callers that read minusButton or plusButton as raw pointers need a look and may need .get(). The vertical JVSLIDER_E gets the same treatment, and the dialog classes are converted alongside. A test should build a JSLIDER_E, check both buttons exist and are placed at the bar's ends, and check the slider destroys cleanly.